When a zip run is recovered after an interruption, cleaning up its leftovers can destroy newer work. Removing an added file, or putting a backup back, acts on whatever now stands at that name, even if someone else has replaced the file since the run. Recovery should touch only the files the interrupted run itself placed, and leave a newer file in place.

Today removeLeftoverFile removes any regular file (or, with linksToo, a link) that the user or root owns at the path. putBackLeftover renames the backup over any regular file or link at the target name and fails only when something else is there, for example EISDIR for a folder. Neither function knows which file the run wrote. So if another program reinstalls the target after the crash, recovery removes that file, or puts the stale backup over it. The fix is to give both functions the identity of the file the run placed, as device and inode. The run records that identity, and recovery compares it against the stat of what stands at the name. A timestamp or size check would be weaker, because only device and inode name the very file the run made. FileIdentity therefore moves out of the process-list header into its own core header, so this header, the file writer and the record code can share it.

On a mismatch, removeLeftoverFile returns a new superseded result without touching anything. putBackLeftover removes the backup and also reports superseded, because the newer file wins. Putting back a backup that is a second link of the file at the name still only removes the backup. When the target is missing, the rename proceeds as before. The identity is optional for removal and required for putting back, so callers and the recovery record format need updating. Tests should cover a replaced file that is left alone, a superseded backup that is deleted, and a matching file that is still restored.